The game's end-to-end tests are flaky when the game runs under sanitizers on a busy machine. The ten-second limit on waiting for the window to reach an expected state is too short there, so tests time out even though the game is fine. The harness also has two near-identical wait loops, one that just waits and one that keeps tapping a key. When the sanitizers report problems, the whole standard error is dumped as a single blob, which makes the offending lines hard to find. The sound check also does not notice when reading the recording fails. The tests should be reliable, and their failures clear.

Today `GameProcess` has two polling loops, both bounded by `WAIT`, which is 10 seconds. `waitFor` screenshots every 20 ms until the judge accepts the frame. `tapUntil` holds a key for 8 ms, sleeps 100 ms, and then judges. Only `tapUntil` checks, on timeout, that the game window still has keyboard focus. A sanitized build renders and handles input much more slowly, so 10 seconds is too tight. I'll raise `WAIT` to 30 seconds and note the reason beside it, so nobody tightens it again without thinking about sanitized runs.

The two loops differ in whether a key is tapped before each look, in how long they sleep between looks, and in the focus check on timeout. I'll fold them into one `waitFor(judge, tapped_key)`, where the key is an optional `const char*` that defaults to null. I could keep both functions and share a helper, but a single entry point is simpler. It also gives the plain wait the focus diagnostic on timeout, which is useful whenever the window seems stuck. The tap grows from 8 ms to 15 ms. The old comment says a pass lasts 33 ms, and an 8 ms tap could fall between passes and be seen by none, which wastes a round. 15 ms is still shorter than a pass, so at most one pass sees each tap, and the test's premise holds. In the tapping case the loop also sleeps its usual 20 ms after each judgement, and that is harmless. `hold` touches no member state, so it can become static.

For stderr, the destructor currently reads the whole file into a string and adds one failure containing everything if "Sanitizer" or "runtime error" appears anywhere. I'll have `standardError` return `Lines` through the existing `readLines`, the same way `log()` does. That lets it live inline in the header, which also lets `<sstream>` go. The destructor then expects each line to contain neither marker and prints just that line. Every offending line becomes its own readable failure, and a clean run adds nothing. `sendSignal` is a trivial wrapper and can move inline too. The header will need `<csignal>` for `kill`, and this file can drop `<signal.h>`.

`soundAudible` reads the last fifth of a second of 16-bit mono samples at 22,050 per second, after a 44-byte header. It rejects files that are too short, but it never checks whether the seek or the read succeeded. A short read would quietly judge whatever the zero-filled buffer holds. I'll size the vector first, derive the byte count from it, and chain the length check, a seek back from the end, and the read into one condition that returns false on any failure. The RMS threshold of 100 stays the same.

Other code has to follow. The header declarations change to the static `hold`, the merged `waitFor`, and the new return type of `standardError`. Every `tapUntil` call site moves to `waitFor(judge, key)`. The battle fixture's `command` helper should take a `const char*` so it can pass the key straight through. Any test that searched the stderr string now gets lines, so a small helper that looks for text in any line is probably needed there.

The existing play tests exercise all of this. The title, controls and walk test depends on the tapped waits. The battle tests depend on `command`. The stop tests read stderr and the log. What a test must pin down is that a tapped wait still advances exactly one step per accepted tap, that a timeout reports the focus state, and that a clean sanitized run produces no stderr failures.